When database creation fails because a directory cannot be made, the error only says "cannot create" and the path. It never says why, for example permission denied or a missing parent. The user has to guess at the cause. The message should state the system's reason for the failure.

In createDatabase, the code makes the "dbs" folder under home and then the database's own folder p.dir. When mkdir fails, the first check accepts EEXIST and reports anything else as "cannot create" plus the path. The second check reports EEXIST as "database … exists" and everything else as "cannot create" plus p.dir. In both cases the errno value, which says why it failed, is thrown away. I want to append std::strerror(errno) to those two "cannot create" messages, which means including <cstring>. The "exists" branch stays as it is, because EEXIST already has its own clear wording.

One catch: errno has to be read before anything else can overwrite it. Building the string happens right after the failed mkdir, and the string concatenations should not change errno, so this looks fine. A test should make the home directory read-only, call createDatabase, and check that the message contains the path and the permission-denied text. A second test should check that an existing sid still gives the "exists" message.